The solar-shadow regulation check gives verdicts that are hard to trust or explain near the 5 m and 10 m lines. It is unclear which instants are sampled. It is unclear how "at least N hours" becomes a count. Open sides such as roads or water should widen the site by half their width, or by the width less 5 m when wider than 10 m. A coarse raster cannot decide points that lie on a line. I want a defined, exact judgement on and near the lines. Steps that give too many instants, and open sides that fold the outline, should be rejected as bad input.

Today the header declares CheckRegulation with progress "as the isochrones": extent, counting, tracing. BadOpenSide only covers a width that is not positive or not finite. BadStep covers a step that is not positive or longer than the hours. LimitResult carries MaxHoursOnLine, MaxHoursAt and Complies, with nothing that says what count of instants the limit means. The sampling of time is left implicit. The deeming of the outline by open sides is not stated either. A front end or a test cannot tell whether a borderline result is right.

I start with time. I take the K midpoints of the steps between Start and End, with K = round((End − Start) · 60 / step). A point's shadow time is then exactly its shaded count times the step, and no instant falls on a range end. RegulationInstantCount and RegulationInstant make this public. The count becomes 0 when no whole step fits, or when K exceeds what a uint16 counter holds (65535). CheckRegulationInputs then reports BadStep in that case. The limit turns into a count through RegulationCount, which wraps the shadow module's CountThreshold in an "at least" sense: 2.5 h at 1 min is 150. I store that count as Threshold in each LimitResult, so callers see what was compared.

Next come the open sides. DeemOutline moves the outline side nearest each Near point outward in parallel, by Width / 2 up to 10 m and by Width − 5 m beyond that. Neighbouring sides are extended or cut to meet it, and several open sides on one side take the widest. The outline must be closed and counter-clockwise. If a move cuts a neighbour to nothing or turns it round, the deemed outline would be wrong, so I return empty. BadOpenSide grows to cover this fold. The input check sees no outline, so the fold probably only shows up once CheckRegulation has traced the site. The front ends' wording for BadOpenSide needs a look so that it mentions folding.

For accuracy I don't refine the whole raster; that would cost too much at 2000 cells. I sample the lines every half cell with SampleLine, arcs included and vertices kept. I also take the cells within a cell and a half of a line whose count sits near the threshold. Both get exact counts: at every instant I test whether the point lies in the quadrilateral an edge and its shadow span. A point on a line counts as beyond it, since the raster cannot place it more finely. A limit holds only when no cell beyond the line and no line sample reaches the threshold. LineSamples and RefinedCells report how much work was done, and sun-down instants count as lit.

The progress contract changes from three phases to four: Extent, Counting, Lines, Tracing. Counting and Lines report each instant's time as Status. Anything that maps phase numbers, probably the UI, needs checking. A stop returns Stopped with the inputs and lines but no verdict. I also spell out CrossingArea, MaxBeyond and Margin: Margin is negative MaxBeyond where the line is crossed.

Tests should pin these down. RegulationCount(2.5, 1) is 150. The instants are midpoints, and the count is 0, giving BadStep, when K rounds to zero or passes 65535. On a rectangle, a 4 m open side moves out 2 m and a 12 m side moves 7 m. Two open sides on one side take the wider. A move that folds the outline gives an empty result and BadOpenSide. A building whose shadow just touches the 5 m line fails the limit through the line samples alone. A stop mid-run gives Stopped with nothing judged.